When a thread that is running the companion's code for a save hits a monitoring callback, it can answer DISABLE for code that a session does record. That switches the location off for every thread, permanently, and later events there are lost. Only code no session records should ever be disabled from that path.

Right now `hooks_off_result` takes the thread's `hook_state`. It returns None for events that cannot be disabled. It returns DISABLE for code that is statically excluded. It returns None on a worker. Otherwise it assumes the thread is "handing a trace point over", calls `mark_location_disabled`, and returns DISABLE. `instruction_hooks_off_result` has the same branch placed first. The HOOK_SAVING case lands in that branch. But a signal handler can call recorded code while the companion is saving. Answering DISABLE there turns the location off for all threads for good, so a recording thread would miss it later.

The fix is to treat saving the same way as worker: DISABLE only when `statically_excluded` says so, or, for instructions, where no thread would record an assignment. `hook_state` is then unused, so I'm dropping it from both signatures and updating the caller in `monitor_instruction`. That caller still checks HOOK_WORKER | HOOK_SAVING before calling. A test should run recorded code from a saving thread and check that the location still records afterwards on another thread.